The wave output can hang when opening fails partway, for example when a buffer cannot be registered with the device or memory runs out. The cleanup then resets the device while a lock is still held that the device's reporting thread needs, so the reset and the report wait on each other. The report path also spins on a lock instead of simply waiting for it. Opening, writing, flushing, purging and closing should never deadlock against played-buffer reports, and the locking should be simple enough to reason about. Audio output itself should not change.

Today the output uses two recursive mutexes. bufferLock_ guards the queue and deviceLock_ guards device calls and the pause flags. The documented order is buffer lock before device lock, and neither should be held while the device opens, resets or closes, because those wait for the device's thread and its reports take the buffer lock. Open does not keep that rule. After the device is open it allocates under bufferLock_, and on failure it calls Close with that lock held. In the Prepare loop it even holds both locks. Close runs ResetDevice, which calls device_->Reset, and that waits for any report in progress on the device's thread. That report is blocked in OnBufferDone on bufferLock_, so the two threads deadlock. Because the mutexes are recursive, the play thread re-enters them without complaint and the bug stays hidden.

OnBufferDone has a second problem. It avoids blocking on deviceLock_ by spinning on try_lock with yield, and it gives up as soon as devicePaused_ or purging_ is set. It also reads those flags before it has the lock. That is a busy wait, and it is hard to check that it is correct. Output adds to the contention: it holds bufferLock_ during the whole PCM conversion, so every report waits for conversion.

I want one plain std::mutex, stateLock_, with a rule I can state: it is held only for short steps that never wait for the device's thread. It guards the pause flags, purging_, userPaused_, the device's Write, Pause and Restart, and queuedCount_ together with bufferFree_. The queue memory (headers, data, notes, nextBuffer_, buffersWritten_) belongs to the play thread. The device touches a buffer only between Write and its report, and the report comes in order, so headers_[nextBuffer_] is always free when Output fills it. With that rule a report may simply block on the lock, and the spin goes away. A non-recursive mutex also makes any re-entry visible instead of hiding it. I could keep two locks and only fix Open, but the two-lock order is exactly what made the Open bug easy to write.

To keep every failure path free of locks, I split Open into ChooseFormat, AllocateQueue, OpenDevice and PrepareBuffers. On a helper's failure, Open calls Close only after that helper returns. Allocation now happens before the device opens, so nothing of the device can see half-built headers. Prepare runs without the lock, because the buffers are not queued yet. In Output, the conversion moves into ConvertInto and runs outside the lock. The Write and the ++queuedCount_ happen under one lock, so a report of that buffer always finds it counted. The pause, restart and bufferFree_.Reset happen under the same lock.

Close needs care. Unprepare moves to right after EmptyQueue, before deviceOpen_ is cleared, and it runs without the lock. The header arrays are freed without the lock once device_->Close returns, since no report can run after that. queuedCount_ and bufferFree_ are still reset under the lock. A refused Write still leaves the buffer uncounted and nextBuffer_ unmoved, as it does now. The device's Pause and Restart, called under the lock from both threads, must not themselves wait for a report; that needs a look on the device side. purging_ and userPaused_ can become plain bools because every access is now under the lock. The class comment and member comments need rewriting to match.

A test should make Prepare fail, or fail an allocation, while a report is in progress on the device's thread, and check that Open returns -1 instead of hanging. Other tests should check that the queue fills, the device restarts, it pauses again when the queue drains, and Flush and Purge still finish. The conversion tests (short buffer padding, 8-bit unsigned output, stereo) can be folded into a table-driven case, since their behaviour does not change.